When the meter is left open, a short 4/4 clip whose chord stabs land on every third eighth, such as a 5-8 second groove around 112-116 BPM, is read as a compound meter. Its beat then comes in at two thirds of its tempo. On recordings under four bars of 12/8 nothing checks the pitch accents, because the periodicity is too blurred to trust there. Such clips should keep a simple meter and the tracker's own beat, while genuine short 6/8 clips should still be heard as compound.

Today estimateMeter picks MeterCompound when the pitch rises accent every third pulse, the bass does not walk every second pulse, and periodicityHearsASimpleMeter says no. That helper returns false at once when there are fewer than kCompoundEvidenceRows pulses, because over fewer than four bars of 12/8 the spectrum cannot tell periods of 6, 8, 9 and 12 apart. On a short clip, then, the accents decide alone. A stab groove's accents point to three pulses a beat, so the clip goes compound and its beat stretches by half.

What is missing is an independent second opinion for short recordings. The drums can give one. In 4/4 the kick and snare fall on every second pulse. A 6/8 clip's onsets group by three or show no preference. So on short inputs I take the tracker's onset observation at each of the generator's beat frames with trackerOnsetAround(pulse, 1). I then ask a new onsetsAccentEverySecondPulse whether the grouping-of-two contrast beats the grouping-of-three one by more than a margin scaled to the largest folded mean. It reuses foldedMeans and beatContrast, like accentedPulsesPerBeat. I set the margin at 0.07, between the measured spread of stab clips (0.125 to 0.25) and 6/8 clips (up to 0.018). Past the evidence threshold the periodicity check stays exactly as it is. The helper reads trackerBeats_ and generator_, so it can no longer be static, and it needs `first`. I rename it to secondOpinionHearsASimpleMeter and update the header declaration.

Edge cases: with no tracker beats, or zero frames, I return false and the accents stand as today. With fewer than two spans of six pulses, or a zero maximum, the new function also returns false. A test should render a six-second stab groove at 112 and 116 BPM with the meter left open, and expect MeterSimple with a tatum spacing within 4% of 60/bpm.